On a small screen at a large scale, the year window can open taller than the screen's free area, so its title bar or bottom edge ends up off-screen. It should always be brought within the available area, with the hidden rows reachable by scrolling. A window that already fits should stay exactly where it is.

Today fitIntoScreen runs once, right after show() in startUp. It relies on frameGeometry(), which Qt probably fills in only after the window manager has decorated the window. At that moment the frame margins can still be stale or zero, so the shrink and move are computed on the wrong outer rectangle. The clamp also only reacts when the bottom overflows, never when the top sits above the free area. I'll build the outer rect from geometry() plus windowHandle()->frameMargins() instead. When it is too tall, I resize to the available height minus the frame and minus one spare pixel, because frame pixels round up at fractional scales. I place the window with setFramePosition when a handle exists, and move() only as the fallback. I also check outer.top() against available.top().

Calling the fit once at show isn't enough, since the real frame arrives later. So I'll override paintEvent and keep a flag, m_fitFrameToScreen, which startUp sets. On the first paint I clear it and queue fitIntoScreen with a zero-delay timer, so the fit doesn't run inside painting. The header needs the declaration and the flag, and the source needs a QWindow include. A test should push the height both far past and one past the available height, then check that frameGeometry lies inside the available area and is at least its height minus one. It should also check that a window that already fits keeps its frameGeometry unchanged.